The backup note file reader has a strict fast path that is supposed to agree with the general JSON parser whenever it returns an answer. Today that agreement is checked only against a hand-picked table of inputs, so subtle divergences on slightly malformed or unusual files could go unnoticed. I want broader coverage: damaged variants of a typical note file, concentrating on the characters JSON is sensitive to, should never make the fast path accept something and produce a different note than the general parser. That way backups keep restoring identically.

The existing data-driven test, readsLikeTheGeneralParser, feeds a fixed list of JSON snippets through BackupNoteFile::readStrict and BackupNoteFile::read and compares the described result against an expected string. That catches the cases someone thought of. The risk with a hand-written strict reader, though, is in the cases nobody thought of: a stray backslash inside an escape, a truncated \u sequence, a minus sign where a digit belongs, an invalid UTF-8 byte. Those are where a fast path tends to quietly accept input and decode it differently from the real parser.

So I'll add a seeded mutation test. I start from a realistic note containing a nested escaped body string, a non-ASCII character, a \u escape, an ISO timestamp, empty strings and an integer version. I first assert that readStrict accepts the seed, because otherwise the whole loop is meaningless. Each round applies one to three random edits: inserts, overwrites or deletions of one or two bytes. Inserted and overwriting characters come from an alphabet of JSON structural characters, escape and hex characters, exponent letters, whitespace, a control byte, the two bytes of a multi-byte UTF-8 character and an invalid 0xff. When readStrict declines, that is acceptable, since falling back is its contract. When it does answer, describe() of its result has to equal describe(generalParser(json)), and I print the mutated bytes so a failure can be reproduced directly.

A fixed seed for QRandomGenerator keeps the run deterministic. A fuzz test that mostly produces rejections proves little, so I also require more than 1000 strict acceptances across the 20000 rounds. That guards against a future change making readStrict reject nearly everything. This only touches the test file, plus the QRandomGenerator include.